When race results are sorted by place, rows that the race never gave a place, such as riders that were never created, currently head the list. They should come after every placed rider, so the standings read from first place down and empty rows don't crowd the top.

SortByPlace hands SortRows a comparison on raceResults[row].place. A rider the race never created keeps place 0, and since 0 is smaller than every real place, those rows sort to the front of resultOrder. The fix I want is a sort key that maps place 0 to UINT32_MAX and leaves real places alone, then compares keys. That keeps the single comparator and the existing SortRows path, which already keeps ties in row order. So several unplaced rows stay in their original order at the end, and a real place can't collide with the sentinel in practice. I need cstdint for both UINT32_MAX and uint32_t.

The test should set four rows to places 2, 0, 1, 0 and expect the order 2, 0, 1, 3. That covers unplaced rows moving last and the tie order between them. It should also check that ScoreRacePoints leaves zero points on an unplaced row. That scoring behaviour probably holds already, but I still need to look at it.